The start page is slow to come up. The main window builds all its controls and the popular-shops row first. Only after that does the start tab get a browser view and begin loading the default page. The engine, and the renderer for the start page, therefore start only once the rest of the window already exists. The start page should begin loading as early as possible, while the window is still being built and shown. When the first tab appears, it should hold that same view, already titled "默认" and already loading, with Stop enabled.

Today OpenInTab does all the work itself when it cannot reuse a tab. It creates a fresh TBrowserView inside the new TTabSheetEx, runs InitializeView, sets Silent and the error suppression, shows the view and binds its events. Then, for "about:blank", it calls ShowDefaultPage. The constructor only reaches OpenStartTab after createControls, FormCreate and CreateTopShopButtons, so the default page is the last thing asked for. My plan is to move the view's setup into a helper, newBrowserView. The constructor uses it first: it makes a hidden view parented to the window, keeps it in m_startView, and calls ShowDefaultPage on it right away. The first tab then takes that view over instead of building a second one.

Handing over a view that is already loading is the delicate part. Its load was issued before bindBrowserEvents connected anything, so the tab never sees the early title or busy signals. Calling ShowDefaultPage again would restart the load and probably emit a second title. So on takeover I set the caption and hint to kDefault directly, copy Busy() into IsBusy, and skip navigating. Any Address other than about:blank still navigates the taken view, and later tabs are unaffected because std::exchange clears m_startView on first use. The view must be reparented into the tab and shown, because it was hidden under the window.

The test should check that exactly one TBrowserView exists among the window's children. It should also check that this view is the active tab's Browser and is parented to the tab. Right after construction the caption should read "默认", the view and the tab should both be busy, and btnStop should be enabled. After showing the window and letting the load settle, Stop should go dark. The tab should have recorded only "默认" as caption and as title.